The printed pile report has several faults. The borehole sketch puts flaw points on a different depth scale from the ticks beside it. It shows only cave tops, joined by one line across the whole survey. The wave graph never shows where a cave ends. The info table prints only the file header's names and dates, not the report fields the Word report carries. A long conclusion overflows its box with no warning. Depth labels sit so close to their ticks that the ticks read as minus signs. The printed page should be fixed on all of these points. Users who still want the old short table should be able to choose it.

Today drawBoreholePanel turns each flaw's nFlawPos into metres with the wave speed. It then places the point at r + depth * hgt / (m_fMaxPileDepth + 1). That adds the cap radius and divides by one metre more than the survey depth, so the points cannot land on the depth ticks. It also takes only the top of each flaw and strings every point into one blue polyline. Caves that have nothing to do with each other end up connected, and a marked bottom is simply ignored. The wave graph draws a red line at nFlawPos and nothing at the bottom.

For the sketch I want one shared mapping, sketchY, which is metres * height / maxDepth with 0 at depth 0. I make it static so a test can rely on it. I draw the marks through the pile marks helpers, collectMarks and groupCaves, rather than reading raw infos again, so the report agrees with whatever else uses those marks. A mark with a bottom becomes a red bar from top to bottom. A mark with only a top becomes a dot. Marks above 180° are on the far wall and are drawn dashed or hollow. Joins happen only inside one cave, between neighbours in angle order, and only when their depth ranges overlap within 0.2 m. On the wave graph, flawBottom gives a dashed red line when it lies below the top.

The info table should carry the report's fields as the Word report does: three caption and value pairs a row, five rows, and 执行标准 spanning the full width through KvrWordOperation::standardText. That is six rows, so the param band height has to come from infoRows() and not the fixed 3. I keep the old 3 x 4 grid behind the print setting blBriefPage. The dialog offers it as 简要页 and should still be checked for how it saves the setting. Captions and values are elided so a long unit name cannot spill into the next cell. Zero numbers print as blank, not "0.00".

For the conclusion I considered shrinking the band's content by clipping alone. Silent loss is the real problem, though. fitResultText first tries the result font, then steps down by 0.5 pt to 7 pt. Only after that does it find the longest prefix that fits with "…", by binary search. The renderer records m_blResultCut per page and resets it in beginPage. It exposes the flag as resultCut() with a fixed note, so the caller and the PDF path can warn the user. The text is trimmed first, so stray whitespace never forces a cut. The brief page keeps the plain wrapped drawing.

The tick labels start at a gap of qMax(6, 0.8 × average char width) past the 20 px tick, not 3 px. The label column width in depthLabelColumn grows by the same amount. Outward labels change from centred to right-aligned, so they sit next to the tick and not adrift in the margin.

Tests should pin the scale. With 1000 samples at 4000 m/s the pile is 4 m deep, with nine ticks. A cave from 2.0 to 3.0 m at 90° must start and end within a pixel of the 2.0 and 3.0 m ticks, and a top-only dot at 0° must centre on the 2.5 m tick. For the result, normal text must not be flagged, thirty repeats must be cut and reported through the PDF as well, and text that is only slightly long must shrink without being cut.